When a status-read reply from the terminal is only partly valid, the maintenance context still takes in what was parsed before the failure. The transaction status is stored first, and the host hears of a new status, even if the prompt ID or the expected-data characteristics that follow are malformed and the message is rejected. The host then sees a status, and possibly a prompt number, that belong to a reply the library itself refused. The reply should be all or nothing: a reply that fails to parse should leave the stored status, prompt number and expected-data characteristics as they were.

Today `StatusReadMessage::parseMessageSpecificPart` writes to `maintenanceCtx` as it goes. Once the raw transaction status is extracted, it calls `setTransactionStatus(raw)` right away. It then reads an optional four-byte prompt ID and calls `setPromptNumber`, and finally hands over to `setExpectedDataCharacteristics`, which parses the characteristics text and stores the result. Each later step can still return false: the prompt ID can fail to extract, the characteristics string can fail to extract, or there can be fewer than 4 fields. When that happens the parse fails, but the status, and perhaps the prompt, are already in the context. Setting the status is probably what notifies the host, so a rejected reply still reaches it as a status change.

The fix is to parse the whole reply into locals first and commit only at the end. The prompt becomes a `std::optional<uint32_t>`, so that "no prompt in this reply" stays distinct from a prompt of 0. The characteristics routine, renamed `readExpectedDataCharacteristics`, fills an `ExpectedDataCharacteristics` out-parameter instead of writing to the context. This covers the empty-data case and the empty-fields case, both of which give `noCharacteristics()`, as well as the full five-field case. I thought about snapshotting the context and rolling back on failure, but undoing a status that has already notified the host is not possible. Deferring the writes is simpler and matches what I am doing elsewhere, for example the general-information reply that no longer clears terminal information up front.

Once the whole reply has parsed, I set the status, then the prompt number only if one was present, then the characteristics. The order stays as before, so anyone watching the status still sees it first. A reply without a prompt leaves the stored prompt number untouched, as it did before. The `fields` member is still cleared and refilled during parsing. That state belongs to the message object, not the context, so it can stay.

Tests should pin down several cases:
- A reply with a good status but characteristics that are too short leaves status, prompt number and characteristics unchanged.
- A reply whose prompt ID cannot be extracted changes nothing.
- A well-formed reply with a prompt and five characteristic fields sets all three.
- A reply with a status only sets the status and `noCharacteristics()`, and leaves the earlier prompt number in place.
- No status notification is raised for any failing reply.